The command-line parser does too much in one loop. Working out whether an argument carries its own value, as in "--name=value" or "-Cvalue", is written inline in the middle of option handling. That makes the loop harder to read and the splitting rules hard to check on their own. I want those rules pulled out where they are easy to see, with parsing behaving exactly as it does now.

Right now, for each argument before the options end, ParseCommandLine starts with the whole argument as the name and an empty value. It looks for the first '='. If the argument starts with "--" and has an '=', the name is everything before it and the value everything after, and the argument counts as attached. Otherwise, if it starts with "-C" and is longer than two characters, the name becomes "-C" and the rest is the value. That result then drives FindOption and the "unknown option" error. I'll move this into a small helper in the anonymous namespace. It fills name and value and returns whether the value was attached, so the loop keeps a single const attached flag. The branches need to stay in the same order and mean the same things. Leaving them inline with comments would not give me something I can test directly.

The edge cases I want to keep exactly as they are. "--name=" is attached with an empty value. "--=x" gives the name "--". A lone "-C" is not attached. "-Cfoo=bar" takes the -C branch with the value "foo=bar". A single-dash argument containing '=' is not split. In the non-attached case the helper has to set name to the whole argument and clear value. Tests should cover each of these, and should check that the unknown-option error still quotes only the part before '='.